The alignment scheduler's default operations supply only image loading and JPEG saving. Probably because of that, shift, rotate, zoom, detail and micro-detail jobs do no real alignment unless someone plugs the search routines in by hand, so exposures are left misaligned. The program's own core alignment searches should run by default, with their status, congruence scores and crop edges reported back on each job. Separately, rotating, mirroring or flipping an exposure can fail silently when working memory runs out. That failure should show up as a job result, with the exposure left unchanged.

Today `defaultOperations()` fills in `loadImage` and `saveJpg` and nothing else. The alignment function pointers in `CAlignmentOperations` are probably left empty, so an `eALIGN_SCROLL` job queued through `CAlignmentScheduler` never reaches the core search. The core searches already exist, but the thread code has no declared entry point it can bind to. So I will declare them in this header next to the other UI hooks: scroll, rotate, zoom, detail and micro-detail, plus the single-candidate scorers for rotation and zoom. Then `defaultOperations()` can point each slot at its routine. Binding them in the defaults, rather than making every caller set them, keeps tests free to swap in fakes through `sm_Operations`.

The header comment has to pin down the contract, because callers pass raw buffers. `image` is RGB48 and is corrected in place only on success. `referenceBitmap` is the master's already smoothed 4-level bitmap. `buffer` is either null, in which case the search allocates its own, or 8 × width × height bytes covering bitmap, smoothing scratch and corrected image. `reference` is only tested for null. The statuses are 0 corrected, -1 no memory or no reference bitmap, -2 null image, -3 too little information, -4 already aligned and -5 no improvement. The thread can then pass these straight into `m_iResult`. The single scorers abandon early once they cannot beat `best`. The zoom scorer needs a `columns` array of at least width ints.

The turn operations have a related gap. `CExposure::Turn` returns quietly when its scratch `malloc` fails, and the caller cannot tell. I will make `Turn`, `Flip`, `Mirror`, `RotateRight` and `RotateLeft` return bool. On failure the exposure keeps its buffers and size. The thread maps false to `m_iResult = -1`, and the existing turn test should assert true.

The new test should use the program's own operations and build the master bitmap with `MP_convertToMTB` and `MP_smoothMTB(2, …)`, which is why the test pulls in the MTB header. It should queue three scroll jobs with pictures shifted by 2, 3 and 4 pixels. For each job it should expect result 0, `m_iLeft == -(2+i)`, `m_iRight == w-(2+i)`, and an after-congruence above the before-congruence.